The accessible board-refresh benchmark reports only wall-clock figures. Its ratio divides the refresh plus walk with the accessibility bridge by the refresh without it. On a busy machine those times swing with whatever else is running, so a ratio that moves cannot be trusted to reflect the bridge's own cost. I want the benchmark to also report how much processor time the application process itself spends in each way, and a ratio of those two. That gives a figure that depends less on the rest of the machine. The header comment describing the output should explain the new figure.

Today runAccessibleChild starts a QElapsedTimer, clicks cmdRefresh, and runs the event loop until the board is settled. It takes the elapsed seconds there, then walks the board in-process with walkBoard to get walk_ms. It prints one accessible-run line with images, seconds, walk_ms, walked, atspi_walk_s, events, max_stall_ms and peak_rss_mb. The parent runAccessible reads the line from the run with the bridge and from the run without it. It builds board_refresh with ratio = (seconds + walkSeconds) / plainSeconds. All of these are wall time, so a noisy host makes the ratio drift.

I add a process CPU-time measurement around the same span. std::clock from <ctime> returns processor time for the whole process, across all its threads. That matches what I want: the bridge's work may well happen on threads other than the GUI thread, and that work should count. I take the start right after clock.start() and the end after walkBoard. That way the CPU span covers the refresh and the in-process walk, the same work the wall ratio covers. It leaves out the AT-SPI listener walk, which runs in a separate listener process and is not this process's time anyway. Reaching for QElapsedTimer again would only repeat wall time. Per-thread clocks would miss the bridge's threads. So std::clock is the simplest tool that fits.

The child prints the result as cpu_s with three decimals, placed before walk_ms. The parent adds cpu_ratio, the with-bridge cpu_s over the plain cpu_s, to two decimals. The header comment gains a sentence saying cpu_ratio is the same ratio in the process's own time. One edge case: if the plain run's cpu_s were missing or zero, toDouble gives 0 and the ratio becomes inf or nan. That only happens when the child output is broken, and the other fields already assume a well-formed line, so I accept it. std::clock_t can wrap on long runs on some platforms, but one refresh is short. Each way runs twice and the faster run's times count. Whether `with` and `plain` hold the faster run's parsed values, so that cpu_s follows the same selection, still needs a look in the surrounding code.

A check should confirm that the child line contains cpu_s as a positive number. It should also confirm that board_refresh prints a finite cpu_ratio. Anything that parses these lines may need to accept the new fields.